The qornfce command-line tool cannot produce the DANFCE of an authorized NFC-e today. Users need a command that reads the nfeProc XML, from a file or from standard input, and writes the DANFCE as PDF, HTML, TXT or a PNG preview, or sends an ESC/POS receipt to a thermal printer. They also need to pick the output file and the 58 or 80 mm paper width, so receipts can be printed or archived without the desktop host.

The command table in Tabela() lists subcommands such as "epec" and "consultar". Each entry has a short summary, help text wrapped in ComOpcoes and a Run* entry point declared in the cli namespace. There is no entry for the DANFCE, even though TqorNFCe now offers ImprimirDanfce, VisualizarDanfce and ExportarDanfce, where ExportarDanfce takes format 1 for PDF, 2 for HTML and 3 for TXT. So I add a "danfce" entry backed by RunDanfce, with a declaration next to RunEpec, and write its usage text. I keep one subcommand with a --formato switch instead of one subcommand per format, because every format takes the same XML input and options.

The help text fixes the defaults: pdf format, an output named CHAVE.<extensão> in the current folder, and an 80 mm width. It also states that "-" reads standard input, that png is the preview image, and that escpos without --saida goes to the configured ESCPOS.PortaEscPos port. RunDanfce has to map the formats onto those calls. It should reject any other format and any width other than 58 or 80. Tests should pin down the default file name, reading from standard input, and the rejection of bad --formato and --largura values.